The player controller window writes its timecode display from a bare frame rate. It ignores whether the project counts timecode by label or in real time, and whether it uses drop-frame. The readout can therefore disagree with how the project counts. The window should receive and respect the project's counting so its displayed timecode matches the rest of the player.

Today start_updates takes a double fps. It stores it in fps_, falling back to 30 when the rate is not positive, and the timecode readout is built from that number alone. The player and the MTC reader are moving to a TimecodeFormat from model/time_utils.h that also carries counting and drop-frame. The window is the one consumer still holding only a rate, so it cannot show labels at a pulled-down rate the way the player counts them. I change the parameter and the member to TimecodeFormat, defaulting fps_ to {30.0}. I keep the fps() accessor returning the plain frame_rate so existing callers still get a double. I don't pass counting as a separate argument, because that would let the rate and the counting drift apart.

The fallback has to apply only to frame_rate. Counting and drop_frame from the caller stay as given. The check is written as !(rate > 0), so NaN also falls back. Whoever calls start_updates needs updating to pass the format, and the code that formats the display timecode probably needs a look to use the counting. A test should pin down that a non-positive rate yields 30 while the counting passed in is kept.